The formula checker accepts line breaks between tokens, but the BulletML library's reader stops at a line break. A formula that spans lines therefore passes the check and then gets misread at run time. Formulas containing a newline or carriage return should be refused, while spaces and tabs between tokens stay allowed.

Today skipSpace in the formula reader passes over spaces, tabs, '\n' and '\r'. The constructor also runs the text through oneLine, which folds each run of white space into a single space. So "1\n+\t2" counts as valid. From the library's source, its reader stops at a line break, so a text like "1\n/2" would probably be read as just "1" without any complaint. That breaks the promise that every text passing here parses as the library parses it. The fix is to make skipSpace accept only ' ' and '\t'. The parser then stops at a newline and refuses the text, just as it refuses other trailing junk.

With line breaks refused, oneLine has no remaining job. text_ can keep the text as given, and rest() and fail() can quote it directly. The header comments on the grammar and on text() need updating to match. In the tests, "1\n+\t2" becomes "1\t+ 2" among the accepted texts, and "1\n/2" goes among the refused ones. Together they pin down that tabs still count as blanks and that a line break is refused.